Two test files each define their own identical PaintedTexts helper, which records the texts a QLabel showed when it was painted. I want one shared definition both tests use, so the copies cannot drift apart and later tests can reuse it.

The monitor panel test and the paced-window test each declare a PaintedTexts class in an anonymous namespace. It installs itself as an event filter on a QLabel, appends the label's text to a QStringList on every QEvent::Paint, and returns false so painting goes ahead. The two copies are identical. Because each sits in an anonymous namespace, this does not break the link, but any fix to one has to be mirrored by hand in the other.

I am moving the class into a shared test support header, included as "support/paintedtexts.h", under a test namespace. The paced-window test is inside kln2 and brings it in with using test::PaintedTexts. The monitor panel test has to find the name the same way. I still need to check how that file's namespaces resolve it, and that the support directory is on both test targets' include paths. Behaviour stays the same: the same filter, recording the same texts. The existing tests stand as the check.